Table editing now carries a design: required fields, defaults, a primary key and named indexes. SQLite builds these. The dBASE driver has no way to accept or refuse one. A dBASE table can hold none of these things, so a design handed to it must be refused with a message that names the field and the table. An empty design must still be accepted, so that ordinary builds keep working.

The SQLite side now reads edit.design() to add NOT NULL, DEFAULT, a PRIMARY KEY constraint and the design's indexes. The dBASE driver needs a matching SetTableDesign entry point. A dBASE file cannot hold any of these parts, so I should not try to approximate them, for example by turning the key into an index. The honest answer is DbStatus::Unsupported, with wording that points the user at the exact field. I check open_ first, the same way SetIndexList and the other setters do, and return notOpen() when it is false. Then I test each part in a fixed order: required, defaults, key, indexes. Each check names the first offending item.

There are two edge cases. A default whose kind is None counts as absent, so it is not refused. An index with no fields still has to produce a message, so the field name in it is empty. An empty design returns ok(). The test builds one case per part and compares the full text from GetErrorText. It also checks that the empty design passes, and that after BuildTable both GetTableDesign() and ReadDefinitions().designs hold nothing. Whether reading designs on the dBASE side already returns empty probably still needs a look.